The ad-block root certificate is trusted in the user's root store only when the user runs the install command on their own. Turning ad blocking on does not make sure of it first, so browsers can be sent through the proxy without trusting its root. Two more faults make this worse. An install counts as done on the OS tool's word alone, even if the store did not keep the root. And the status check goes by the certificate's name, so a root left over from an earlier key pair passes as ours. Enabling ad blocking should leave this exact root trusted, installing it only when it is missing.

Today install_root_ca hands ca_cert_path_ to store.install_user_root and returns the confirmation text as soon as the tool reports success. Nothing reads the store back afterwards. The store's contains check, as the test doubles use it, takes only a common name. Every root we make is called kRootCommonName, so any "Quorvel Adblock Root CA" in the store looks like ours. That includes one from a pair that has since been made anew. A browser would not trust our current certificate on that basis.

To fix the identity problem, I want a description of the certificate that the stores can match exactly. I will read rootCA.pem, parse it with PEM_read_bio_X509, and take its DER bytes with i2d_X509. I will also take a SHA-1 thumbprint through X509_digest, as lowercase hex. These go into a platform::RootCertificate together with the path and the common name. Each failure point (opening the file, parsing, the DER size, the digest) reports "Failed to read the root certificate" plus the path. I am reading the file rather than keeping the generated certificate in memory, because the file is what gets installed, and it may have been loaded rather than made this run. installed_in then becomes a thin wrapper that passes this description to store.contains. That changes the RootStore interface to take a RootCertificate. The real platform stores, certutil on one side and the Windows store on the other, still need a look so they match by DER or thumbprint and not by name.

install_root_ca will build the description first, run the install, and then ask the store whether it holds the root. If the store cannot be read back, it fails with "The root store could not be read after the install: " plus the cause. If the store lacks the root, it fails with "The root store does not hold the root certificate after the install". ensure_trusted wraps this: if installed_in says yes, do nothing; otherwise install and log. I deliberately treat an unreadable store as one without the root, because the install that follows either works or produces the more useful error.

Beyond this file, the enable path of ad blocking probably has to call ensure_trusted before the system proxy names the proxy. The header comment needs to describe the new lifecycle. The memory root store also has to move somewhere the command tests and the cert tests can share it. It needs to record what it keeps, count installs, optionally fail, and optionally drop installs.

The tests should pin down several cases. An empty store gets exactly one install. A store already holding our root gets none. A same-named root from another pair still triggers an install. A failing install surfaces the store's own text, such as "certutil failed: SEC_ERROR_READ_ONLY". A dropped install fails and leaves installed_in false. A separate test should check that the DER and thumbprint agree with what the openssl tool reports for the file.